Several item source files each keep their own file-local helpers under the same short names: `kFile`, `kCategory`, `kHeldType`, `kTexts`, the `Entries` alias and an `Items()` accessor. The interactive item and its location twin also each define the same source-path string. Because of this, the files cannot be compiled together in one translation unit without name clashes, and the duplicated path string can drift out of sync. I want each file's private names to be distinct and the shared path string defined once. Runtime behaviour, error messages and saved-record categories must stay exactly as they are.

Right now the interactive item file declares `kFile`, `kCategory`, `kHeldType`, `kTexts`, a `using Entries = PanelEntryList<InteractiveItem>` alias and a free `Items()` function, all in an anonymous namespace. The evidence item file declares the same names for `EvidenceItem`, and the bonus item and bandit files each have their own `kFile`. The interactive location twin repeats `kFile = "src\\items\\interactive_item"` word for word. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once two of these files end up in the same unit, the names collide: `kFile` is redefined and `Items()` becomes an invalid overload that differs only by return type.

One option is to wrap each file's helpers in a named namespace. That would still need every use qualified or a using-directive, and the using-directive brings the clash back. The simpler fix is to give each file-local name a prefix for its class. In this file that means `kInteractiveCategory`, `kInteractiveHeldType`, `kInteractiveTexts`, `InteractiveEntries` and `InteractiveItems()`, with the matching `Evidence`, `Bonus` and `Bandit` forms elsewhere. The names stay file-local, but no two files share one.

The source-path string needs more than a rename. The interactive item and `InteractiveItemOnLocation` both report errors under the same path, so I will define it once in the interactive item header as an `inline constexpr const char* kInteractiveItemFile`. An inline variable gives one definition across all units that include the header, so it cannot clash with itself. The twin file already includes that header for `InteractiveItem`, so it can drop its local copy. Evidence gets a `kEvidenceItemFile`, which still needs a check that it is declared where both uses can see it. In the same spirit, the bandit's local `White(float)` alpha helper is a generic name that another file could easily repeat, so it moves to a small shared header as `WhiteAtAlpha`. Its body, which clamps alpha to 0..1 and packs it over `0x00FFFFFF`, stays the same.

Every string value has to stay byte-for-byte the same. Saved records are looked up with `FindItemRecord("", kCategory, id)` and written with `SaveItemRecordOn`, so the category names "interactive_items" and "evidence_items" are part of save compatibility. The held-type strings passed to `Grab`, `BeginLoad` and `Reset` must also not change. The bonus item's path includes ".cpp" while the others do not. I will keep that difference rather than tidy it, since it is error text people may already grep for.

The rename has to reach every use: the constructor's `PanelItem` base call, `InitStaticResources`, `LoadItems`, `GetItems`, `ListInPlace`, `FindById`, `GetAttachedToMouse`, `SortByLayer`, `Compact`, `Reset`, `Save` and `OnClick`. A blanket replace of `Entries` will also rewrite the comment in `SetState` about entries restored as found. That is harmless but reads slightly odd, and I can live with it. I also still need to look through the other item files for any remaining bare `kFile`-style names that the same combined build would expose.

For verification, the key check is that these item sources compile cleanly when combined into one unit. Past that, behaviour should not move. A load/save round trip should still find and write records under the same category keys. Error messages raised from `ReadPanelEntrySource` and the twin's `LoadCommonData` should still name "src\\items\\interactive_item". `WhiteAtAlpha` should return the same packed colours as the old helper at 0, 1 and values outside that range.